When a parameterized JSON parse or insert test fails, gtest reports the parameter only as a raw byte dump of the struct. That makes it hard to tell which case failed. Failure output should show something readable: the input text for parse cases and the insert position for insert cases.

JsonParse and JsonInsert are value-parameterized on plain structs, ParseCase and InsertCase, and gtest has no printer for either. On failure it falls back to dumping the struct's bytes. For ParseCase those bytes are mostly pointer values, so the message never says which JSON text was being parsed. gtest looks up a PrintTo overload by argument-dependent lookup, so I can define PrintTo for each struct in the same namespace as the struct. This is less intrusive than overloading operator<< on the structs, which would be visible to any code streaming them.

For ParseCase, printing `text` is enough to identify the case. I leave out `tree` because it is the expected result, and gtest's assertion already reports that. InsertCase has a `position` and a `keys` string. I print only "position " followed by the number, which is probably enough to find the case. I need to include <ostream> for std::ostream. No test behavior changes, so there is nothing new to assert.